Short final sectors are compressed by trying every implode dictionary size. This makes them slower than they need to be, and most small files are a single short sector. Each sector should be compressed with a single suitable dictionary size so that small files compress faster. Output may get only marginally longer.

Right now SectorCompressor::implode gives a full sector (raw.size() == kSectorSize) ImplodeDictionary::Size4K. Anything shorter gets ImplodeDictionary::Auto, which tries all three dictionaries. The existing comment already puts a number on that trade-off: about a fifth more time for about 0.2% shorter streams. It was judged not worth it for full sectors but still paid for the last, short sector. Since most small files are exactly one short sector, the expensive path is the common case for them.

My fix is to pick the smallest dictionary that still reaches back over the whole sector. That means Size1K up to 1024 bytes, Size2K up to 2048, and Size4K otherwise. The bounds are inclusive, so exactly 1024 bytes uses 1K. A larger window cannot find any match a sector that size could use. A full sector still lands on 4K as before, probably. One thing to check is that every sector size routed to Size4K fits a 4 KiB window, since kSectorSize's value isn't written here. Tests should cover sizes at and just above each boundary, confirming the stream round-trips and its header records the chosen dictionary.